The Access import dialog and the command-line import always name the records store as if it were the local Norva.db file. When the program is connected to a database server, this is wrong. Messages like "X değiştirilmedi." or "aktarım iptal edildi" name a file that is not in use. The replace confirmation also promises that a copy of it will be taken first, which the program does not do for a server. The messages should name the store actually in use. The replace warning should tell server users plainly that they must back up the server themselves before continuing.

Every user-facing string here builds its subject from db::fileName(). That covers unchanged(), databaseReason's fallback text, the cancelled-import notice, and the replace confirmation in AccessImportDialog::onImport. The confirmation hard-codes "Önce %1'nin bir kopyası alınacak." That sentence is only true for the local file. Once the current database can be a server, fileName() is the wrong name, and the copy promise is false. A user could then replace all firms, records, types, people, links and passwords believing a safety copy exists.

I'll switch the naming to db::Database::current().shownName(). That should give the right label whether it is the file or a server, though I still need to check what shownName returns in each case. The copy sentence cannot just take a different name, because the meaning differs. So I'll put the sentence in a small helper in the anonymous namespace, copyPromise(). It checks current.isServer() and returns either the existing "copy will be taken" wording or a warning that the program does not copy server records and the user should back up the server first. The confirmation then takes the store name as %1 and this sentence as %2. Keeping %1 for the name preserves the other use of %1 in that string. I'm keeping the helper local rather than teaching db about dialog wording, because it is UI text.

The command-line importAccess builds the same kind of messages: the unchanged line, the read-only refusal and the preparation failure. Those need the same renaming so the two front ends agree. Whether the CLI replace path makes the same copy promise is something I still have to look at. Other callers of db::fileName() in UI text probably deserve a pass too.

A test should pin down the confirmation text in both modes. With a file database it should still say a copy of the named file will be taken. With a server it should carry the back-up-the-server warning and no copy promise. The cancelled and unchanged messages should name whatever shownName() reports.